The driver tests build poll replies with their own hand-written JSON encoder in the shared test header. The development server has its own writer for the same reply. The two copies of the wire format can drift apart, and when they do the cycle tests would keep passing against a shape the server no longer sends. The tests should produce poll replies exactly as the development server writes them, so that a single definition of the format is exercised everywhere.

Right now PollBody in the test helper header walks each crypto::SignedCommand with a json::Writer. It emits id, device_id, action, package_name, package_version, payload_hash, nonce, issued_at_unix, expires_at_unix and signature under a "commands" array. The dev server has its own writer for GET /api/v1/devices/commands. So the field names and their order are spelled out in two places. I considered keeping PollBody and just checking it against the server output. That still leaves two copies to maintain. Deleting PollBody and calling the server's encoder, devserver::CommandsJson, directly from the cycle tests removes the duplicate outright.

The header then no longer needs json_writer.h, and its opening comment should say where poll replies now come from. The cycle test includes tools/dev-server/messages.h, drops the using for PollBody, and calls CommandsJson in poll() and in HeartbeatAndPollFailures. That test splices a malformed entry in right after the first '['. It depends on the reply's first bracket being the commands array. I need to confirm the server writer keeps that shape, or the injected text lands in the wrong place. The test target's build deps probably need the dev-server library added. Alongside this I am moving FakePrograms into internal/testing and switching FormatRfc3339 to the platform formatter. The test should pin down that the agent parses exactly what the server emits, including the case where a textual time spoils the whole reply.